On a Smartphone, the statistics screen that row 4 of the main screen opens should be usable from the keypad. Up and down should move between its fields instead of being swallowed by a date picker. Its main-screen test still assumes the screen never shows, so it needs to expect the real flow.

The date-time picker currently answers every WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, so a dialog never gets up or down while a picker has focus. On a Smartphone, up and down are how you move between a dialog's controls, so a screen built around pickers, probably the statistics screen, traps the user. I'm making the picker's answer depend on the MSG passed in lp. For a WM_KEYDOWN of VK_UP or VK_DOWN on a Smartphone it returns only DLGC_WANTCHARS. Everything else still wants arrows and chars, so left and right pick a field and digits fill it. A null MSG also falls through to the full answer. I'm not dropping arrows outright, because left/right editing would break.

With the screen reachable, the MainScreen loop can't expect row 4 to land straight back on "Zelkova". For that row the test should first answer the one-time hint with IDOK, then check the snapshot title is "Statistics", then press Back. After that the shared checks still confirm the main window is alive and titled "Zelkova". Rows 2, 3 and 5 keep their old expectations. The loop's comment still says the statistics screen never closes, which probably needs another look. The picker itself gets its own test: on a Smartphone, up and down must lack DLGC_WANTARROWS, while right still has it and a digit WM_CHAR still has DLGC_WANTCHARS.